Several small text helpers are copied across the code: the place table hand-rolls its own string interning, two files each have a private IsAscii, the workbook archive has its own ASCII case folding, and the line-by-line decoding exists twice. Each should have one shared implementation so fixes land once.

PlaceTable::Intern builds a key from the five fields, each with a 32-bit length in front. It interns the key through an unordered_map<string, uint32_t>, plus a vector of pointers to the map's keys, which stay valid because map nodes do not move. I want the shared TextPool to do this. Intern becomes places_.Intern(key), Fields reads places_.At(place), and Size forwards to places_.Size(). The header drops unordered_map and includes TextPool.h. The cost is a looser lifetime: the views that At returns probably point into pool storage that can move when it grows. So the Fields comment has to say its result is valid only until the next Intern, and any caller that keeps a PlaceFields across an Intern still needs a look.

Alongside this, IsAscii (the branchless, vectorisable form) and DecodeByLine become public in the decoding module. The copies in the line reader and the source text reader go. The archive folds names with UpperAscii on both insert and lookup, so matching stays consistent. Tests should pin down that equal fields give the same number and different fields, including ones whose fields differ only in where they split, give different numbers. They should also check that numbers run densely from zero, that Fields round-trips every field, and that Size counts distinct places.